The desktop window host for the phone simulator is hard to use for real text editing. Only typing, Enter and Backspace reach the app. Tab, the arrows, Home, End and Delete do nothing, and Ctrl+A/C/X/V do not select or touch the desktop clipboard. Web links in the app cannot open anywhere. When no display is available, SDL quietly falls back to a driver that draws nowhere, or fails with an unhelpful message.

I want the editing keys and the clipboard to work. Links should open in the desktop browser. Running without a display should fail clearly, with a distinct exit code and a hint to run headless instead. This matters because people test forms and links in this window.

Today the host turns SDL events into router calls, but SDL_KEYDOWN knows only Return, keypad Enter and Backspace, and drops everything else. SDL_Init runs with whatever video driver SDL picks. If neither X11 nor Wayland can be opened, SDL can drop to its offscreen or dummy driver, and the smoke test then "passes" against a window nobody sees. When init fails, the message is just SDL_GetError(), and run() returns a plain 1 that cannot be told apart from other failures. Nothing registers a web-link opener with platform::Application, so links have nowhere to go.

For the keys, I'll move the keydown handling into its own handleKey method so the switch stays readable. With Ctrl held, A/C/X/V map to the router's selectAll, copy, cut and paste. Without Ctrl, Return and Backspace keep their current behaviour. Tab, the arrows, Home, End and Delete go to editKey, with the shift flag passed along. Shift selects for the movement keys and goes backwards for Tab. The router itself owns the caret and clipboard semantics and already does nothing while the input method is composing. The host only has to wire up keys and give the router a clipboard backed by SDL_GetClipboardText and SDL_SetClipboardText. SDL_GetClipboardText returns memory that must be freed with SDL_free, so I'll hold it in a unique_ptr.

That leads to a cleanup. Rather than one deleter for the char buffer next to a hand-written destructor for window, renderer and texture, I'll use a single SdlDelete functor with overloads and an SdlPtr alias. SdlWindow becomes three smart pointers declared in order of creation, so they are destroyed in reverse order. That keeps the old destructor's order: texture, then renderer, then window. The comment about skipping SDL_Quit stays, and every call site switches to .get().

For the driver, I'll set SDL_HINT_VIDEODRIVER to "x11,wayland". SDL_VIDEODRIVER in the environment is read before the hint, so anyone who really wants offscreen, for example in CI, can still ask for it. On failure I'll print DISPLAY and WAYLAND_DISPLAY, showing "(unset)" when empty, plus a line pointing to --headless --script. run() returns WindowHost::kCannotOpenWindow, a constant declared on WindowHost elsewhere that I still need to add. I'll record the driver actually chosen and print it in the smoke-test line, so a run on the wrong driver is visible.

Web links go through xdg-open via posix_spawnp, passing environ so DISPLAY and related variables carry over. On a spawn error I print the reason. On success, a detached thread calls waitpid so no zombie is left behind. quit() clears the opener, so nothing calls into the host after it leaves. The keyboard-region check in the router is going away separately, since the on-screen keyboard now takes presses itself; the host needs no change for that.

For tests, the router tests should pin down the editing keys. Nothing happens when no input is being edited. Moving, shift-selecting, copy, cut and paste should work through a supplied clipboard. A press on the drawn keyboard should type its key and never trigger what lies under it. The host parts, such as the driver hint, the exit code and xdg-open, are best checked by hand and by the smoke test's driver line: under SDL_VIDEODRIVER=offscreen it should report that driver, and with no display it should exit with the new code and print the hint.